The case table in the `EnsureExtensionComparesWithoutCase` test is not laid out the way the project's formatter would lay it out, so it causes noise in formatting checks and diffs. The table should be reformatted to match that layout, with no change to any test case.

The brace-initialized `cases` array is set out as three columns of pairs. The first column is padded wider than its longest entry needs. Its widest entry is the pair for "tour.Vlm", and the other two columns already line up at consistent widths. The table is probably just out of step with what the formatter produces. One guess is that it was hand-aligned or aligned once by byte width. The "тур" entries take more bytes than displayed characters, which could throw off byte-based alignment, but that is only a guess. The fix is to narrow the padding after the first column so it is one space wider than its longest entry. The second and third columns keep their current alignment.

This is whitespace only. Every input and expected output stays exactly as it is, including the empty string, the mixed-case "tour.Vlm", "tour.vl" and the Cyrillic name. The loop that calls `EnsureExtension(in, ".vlm")` stays as well. Because behavior does not change, no new test is needed. What has to hold is that the existing test still passes and that running the formatter over the file again leaves it unchanged. It is probably worth checking whether other files have the same kind of drift.